The account screens (login, registration, change password, profile completion, withdrawal, personal info, money list, prizes, messages) can be pushed onto any navigation stack, but they do not restyle the bar themselves. When the stack's root has left the bar with the shared look, these screens show black titles on the red bar instead of the white Helvetica 18 titles the tab roots use. Every account screen should title its bar white, with the same opaque black-translucent style, whichever stack opened it, so the app looks consistent and titles stay readable.

Today the red-bar title styling lives in several near-identical private methods. MineViewController, MainViewController and MallViewController each have a styleNavigationBar, and TaskSuperVC has a static one taking the bar. Each sets BlackTranslucent, turns translucency off, makes the tint white and sets white Helvetica 18 title attributes. Only the tab roots call these, in viewDidLoad. A screen pushed onto a stack whose bar was left with the shared look (black foreground titles) therefore inherits black titles. Judging by what I know of them, the account screens probably never restyle the bar themselves, which is why they show the bug.

I don't want to add a fifth or a tenth copy. I'll move the styling into ScreenConventions as one function that takes a UINavigationBar, plus an overload that takes a view controller and does nothing when there is no navigation controller. The tab roots will call it in place of their private methods, and those methods go away. The account screens will call it as well. Their wiring presumably sits with the account form code and still needs a check screen by screen. Font name and size become shared constants, so MallViewController's local font constants are no longer needed.

There is a small difference between the copies. Mine started from the bar's existing titleTextAttributes, while the others built fresh attributes. I'll start from the existing attributes and override only the foreground colour and font, so any other title attribute already set on the bar survives.

The test should pin down the scenario that fails today. Register the account screens and sign in. Confirm the shared look really has black titles. Then, for each screen, put the bar back to the shared attributes and Default style before opening it. After opening, check that the screen has a non-empty title and that the bar's title label shows that title in white Helvetica 18. The bar should also be BlackTranslucent and not translucent. WithdrawVC should be opened both with the "MinVC" parameter and without one, because it serves both the withdrawal and nickname forms. Resetting the bar before every screen keeps one screen's styling from hiding another's omission. Each iteration should wait for pending requests and go back, so the stack stays clean between screens.